Three things get in the way when converting a large folder tree into one output folder.

First, every result lands flat in that folder. Sources in different subfolders lose their layout, and two sources with the same name collide. I want an option that rebuilds the source tree below the output folder, relative to the folder the whole list shares. Converting only a selection must give the same paths as converting everything.

Second, Start runs files in list order, so one long file often runs alone at the end while the other slots sit idle. Long files should start first.

Third, the job window should show the time remaining.

Today `PlanRow` takes `OutputFolder()` as is for every file. It prepares the decoder inline, and either clears the coder for decode-only or assigns `currentCoder` with the chosen preset when the index is valid. It reports "cannot plan" when nothing decoded and the source is not a WAV. `StartRows` walks the rows in list order and calls `core.AddProcess` for each file's decoder and coder. It keeps row indices for `RememberFailedRows`. Because of this, every result shares one folder and the queue follows the list exactly.

For mirroring, the folder a file lands in depends on a base shared by the files, not on the file alone. If I took that base from `TargetRows()`, planning a selection would shift every path whenever the selection's common folder is deeper than the list's. So `Apply` computes the deepest common folder over all of `fileList` once. It does this only when `keepFolderStructure` is set and an output folder exists, then passes the folder into `PlanRow`. There, the file's own folder is mapped below the output folder with that base. An empty output folder or an empty common folder leaves the output folder unchanged. With a single file, or all files in one folder, the mirror should collapse to the output folder itself. That is worth checking in `MirroredOutputFolder`.

While touching `PlanRow`, I am moving the decoder/coder assignment into a shared `PlanFile`. The planning rules then live in the engine rather than in the dialog, probably so the new headless batch front end can reuse them. `PlanFile` has to keep the exact behaviour: in decode-only it clears the coder and the preset name, a missing or out-of-range preset encodes nothing, and it returns false in the same cases where the error used to be reported.

For starting, ordering by length breaks the link between queue position and row. So I switch the queued set to `CFileInfo*` and let an ordering helper sort it longest-first when `startLongFilesFirst` is on. With the setting off it keeps list order, and ties should stay stable. The same list then feeds output-folder creation, the queueing into `core`, the audio-progress lambda and `RememberFailedRows`. That function now iterates files, and row indices are no longer needed. The lambda captures `queued` by value. The pointers stay valid only while the list is left alone during the modal `jobControl.exec()`, which still needs a look.

Mirrored subfolders may not exist yet, so they are created before queueing. If a folder cannot be made, I do not abort. The runs that write there fail and report the reason through the usual failure path. The time remaining comes from measuring how much of the queued audio is done against the run results, since file lengths are a better gauge than job counts.

Tests should pin down that planning a subset gives the same output paths as planning the whole list, and that mirroring is off without an output folder. Decode-only must still drop a previously assigned coder. The start order must be longest first with the setting on and list order with it off. Failed rows must still be remembered correctly when the queue order differs from the list order.